Catalogue routines in the database layer pop up error boxes themselves. Command-line runs and start-up therefore cannot decide how a fault is shown, and under the console a box is wrong. Callers should receive the fault text and report it their own way. The browser should still show the errors.

The catalogue layer is changing so that InitCatalogue, RebuildCatalogue and DeleteWholeCatalogue no longer call ShowError directly. They take an optional string pointer and write the fault text into it ("Base not Init …", "DB creation error …"). Today CoreBrowserBackend::DeleteWholeCatalogue and RebuildCatalogue just forward to the kandelo functions. Once the layer is quiet, the browser would silently swallow those faults. So each wrapper needs a local fault string, passes its address down, and calls ShowError when the string is non-empty. The browser then shows the faults as before. I could try to deduce errors from the return value instead, but RebuildCatalogue returns codes without the message text, and DeleteWholeCatalogue only returns a bool.

DeleteWholeCatalogue can fault through its InitCatalogue call when stations are open, so the pointer has to reach that path too. The other callers need the same treatment: the CLI rebuild, the start-up steps, and the lamp table in Tdbedform. A test should check that a failing rebuild or delete from the browser still shows the message exactly once.